The SoundButtonAirTest jingle test assumes the second jingle ends exactly one second plus the press distance after the first starts. On PipeWire under load, each new stream begins at its own server cycle, so the real end shifts, and the test fails spuriously. The test should measure where the jingle actually ends, tolerate that drift, and report it.

Right now JinglesMixOverTheItemWhichKeepsItsLevel computes jingleOff as jingleOn + apart + 1.0. It then checks the second jingle's level up to jingleOn + apart + 0.95 and expects silence from jingleOff + 0.06 to jingleOff + 0.3. That only holds if the second stream starts exactly `apart` after the first. The server starts each new stream at its own cycle, so the real offset can be a little more or less, up to 100 ms more under load on PipeWire. When the tone runs late, the silence window lands on the wrong stretch and the test fails even though playback is correct.

I'll measure the end with ToneEnd on the 1500 Hz tone, searching from jingleOn + 1.1, past the first jingle's end. value_or(-1) turns a missing end into a value that fails clearly. I'll report the deviation in ms so drift shows up in the output. EXPECT_NEAR with a 0.15 s tolerance still pins that the second jingle plays whole after its press. The level window then ends at the measured jingleOff - 0.05, and the silence check uses the measured end too.